The Qt host cannot yet do two things that the shared host interface now asks of it. First, when the application has to shut down or take over while a popup menu, a modal dialog or a message box is open, it has no way to dismiss them, so each one's exec() keeps its nested event loop running. Second, it cannot queue work to run later from the event loop. Both are needed so core code can unwind cleanly and defer work without blocking, and deferred work must never run after the host is gone.

QtHost can already quit the application, wait for messages and hand out a waker. It also owns m_context, a QObject that the file manager's D-Bus replies are bound to, so replies are dropped along with the host. What it cannot do is leave nested event loops, and it has no way to post work. The interface it overrides now declares both, so I have to implement them here and declare them in the header.

To end nested loops I close popups before modals, because a menu can be open on top of a dialog. I keep asking QApplication for the active popup or modal widget and close it, until none is left. If the widget returned is the same one I just tried to close, I stop, so a widget that refuses to close cannot keep me looping forever. For a QDialog I call reject() and not close(), because a message box without a cancel button ignores close(). reject() makes its exec() return as if the user had cancelled. Any other modal widget gets close(). I put the loop in a small template in the anonymous namespace so both passes can share it.

For post I use QTimer::singleShot with a zero delay and bind it to m_context. That way a pending call is dropped with the host, in the same way the D-Bus replies are. The work runs through continueOnError, so an exception from the work does not reach the loop. Queuing can throw while out of memory, so I catch that and drop the work, which keeps the function noexcept. The header comment on m_context needs to mention posted work as well. The test should check three things: work does not run inside post itself, it does run once the loop turns, and work posted just before the host is destroyed never runs.